The benchmark suite covers opening the calf list, valuing the register, the inventory table, backup and rollover on the largest register a year can hold. It says nothing about how fast the 売却牛の明細 window opens, or how fast it refreshes when the user returns to it from another window. That window lists every sold calf, so on a full register it may be slow. Add benchmarks for both cases.

The bench file already builds the big year through bigYear() and hands it out through benchYear(). It times OpenCalfList by building and showing Frm_CowList inside the loop, then processing events. The sale window is being reworked from labels in a scroll area to a QTableView over a SaleModel with a delegate, so it is a good time to measure it. I am assuming the big register has 8,191 sold calves, and I will say so in the comment. The window has two costs. One is construction and the first show. The other is the re-read that Form_Activate does every time the window becomes active again. I want a separate benchmark for each so a regression in the re-read is not hidden by setup cost.

OpenSaleList follows the OpenCalfList pattern: build a Frm_Sale, show it, process events, and keep rowCount() alive through DoNotOptimize. ReshowSaleList builds and shows the window once outside the loop. Inside the loop it only calls Form_Activate and processes events, then reports the row count as a counter. That counter shows the benchmark really ran on a full list and not an empty one. This needs Form_Activate and rowCount() to be callable from the bench; I still need to check the header for that. The include for Frm_Sale.h goes in next to the other forms, and the file's opening comment gets "the sale list" added.